When the KWIC export fails partway, the user's file is already damaged. The save opens the chosen path directly and writes into it, so a write error or unreadable rows leave a truncated file behind. It can also overwrite a read-only file or a special file such as a pipe or device. The KWIC export should act like the other exports: the target is replaced only by a complete file, and anything it must not replace is refused.

Today writeExportFile calls fopen on the path with "wb", streams the rows through a FileSink, then checks sink.finish, fclose and whether forAllRows read every row. That error handling is correct, but truncation happens at fopen. Any later failure therefore leaves a half-written file in place of whatever was there before. The tab export, the MySQL dump, writeTextFile and the results-window KWIC action are all moving to the shared safeSave helper. I'll route this export through safeSave::save as well, instead of writing a third private copy of "write beside, then rename".

The callback keeps the same logic. It builds the FileSink on the file it is given, returns false when finish fails, and sets why to the "rows could not be read" message when forAllRows reports failure. Because fclose and fopen errors now belong to safeSave, their strerror handling goes away here. I'm assuming save fills in error on every failure path. A test in the style of the other safe-export tests should check that a FailingRowSource leaves an existing file unchanged, and that read-only and pipe targets are refused with the same messages as the other exports.